Saving a copy from the preview window can hang if the source file stops returning data before it reports end of file. A failed read should make the save fail cleanly instead. The user should get either a complete copy or a clear failure, never a frozen window.

Right now `saveCopy` loops on `!source.atEnd()` and reads 64 KiB blocks. It treats a read as a failure only when the block is empty and `source.error()` is set. If `read` returns nothing while `atEnd()` is still false and no error has been recorded, the loop never ends. That can probably happen with a file that shrinks underneath us or a device that behaves oddly. Also, stopping depends on `atEnd()` agreeing with what `read` actually delivers.

I'll let the data decide instead: keep reading while blocks come back non-empty, and write each one, returning false on a short write. After the loop I check `source.error()` once. An empty read from an error and an empty read at true end of file then both end the loop, and the error check tells them apart before `copy.commit()`. Because the error check runs before `commit()`, a failed read means the copy is never committed. A test should cover an empty source, a source of exactly one block size, and a read error partway through, which must return false.